Calling show on the window that is already current drops the pointer state. This happens when a script shows it, or when the dragging handler shows the parent during a drag. An ongoing press or drag then breaks off mid-gesture. Re-showing the current window should leave pointer interaction intact.

Today OS_show_window always sets state.current_window. It moves focus to the window record's focused widget, or to the window itself. Then it unconditionally clears state.under_pointer, state.captured and state.pressed. That reset makes sense when focus really moves to a different window, because stale capture or press entries would point into a window that is no longer in front. When the target is already state.current_window, though, nothing about the pointer's situation has changed. Wiping the capture ends a drag the user is still performing, and clearing pressed loses the button-down so the release never matches. The dragging handler shows the parent during a drag, and scripts may call show freely, so this happens in normal use.

I compare the incoming window with state.current_window before overwriting it. I do the reset only when they differ. Focus assignment and the redraw request still happen either way, so a re-show still refreshes.

A test should start a press or capture on a widget, call show on the same window, and check that capture and press survive. Showing a different window should still clear them.